Running `trimbel` with a single argument that is meant to be a file, but the file doesn't exist or is a folder, prints "unknown subcommand" followed by the whole usage text. That is misleading, because the user clearly typed a path. Such arguments should be reported as a path that cannot be opened, saying whether nothing is there or it is not a file, and exit with status 2. A bare unknown word should still be reported as an unknown subcommand.

Today RunCli checks the first argument against kSubcommands. If nothing matches, it prints "unknown subcommand" plus usage and returns 2. IsFileToOpen probably sends existing files to the window before this point. So anything that reaches here is either a typo'd subcommand or a path that isn't a usable file. The code can't tell these apart, and a mistyped "song.mp3" gets a confusing message. I'll add a small heuristic for "this looks like a path": the argument contains a '/', or it ends in ".mp3" ignoring case. I'll apply it only when argc is 2, the same single-argument shape as opening a file. If it looks like a path, I check std::filesystem::exists with an error_code so the check doesn't throw. A missing path prints "cannot open '…': no such file". Anything that exists but still wasn't opened, such as a directory, prints "not a file". Both exit with 2, the existing code.

I'm not trying to guess paths for bare words. "frob" must stay an unknown subcommand, and a stricter check would misclassify real typos of subcommand names. The test runs the binary and covers four cases. An absolute missing .mp3 and an uppercase "missing.MP3" should both give "no such file". A directory should give "not a file". In each of these, stderr must not mention "subcommand". The test also checks that "frob" still reports an unknown subcommand.